The main window's about item and its "check for updates" item do nothing. Both handlers return false, and the update check answers with an empty string, because that work was left unwritten. Users need to see the about window and learn whether a newer version exists.

Right now Window1::_info_Action and _upchk_Action both return false. Window1::UpdateCheck ignores its app id, version and registration arguments and returns an empty QString. A comment above them says the about window, the update check and its answer are still to be written. The window has no logic of its own for these, so I'd rather hand each one straight to the update module's infoAction, upchkAction and UpdateCheck than grow that work inside Window1. That keeps the window a thin place that routes menu events. It also lets the update code be tested and changed without touching the window class. The three signatures stay as they are, and UpdateCheck now names and passes on its arguments.

With real work behind these calls, the window's opening work probably reaches out to InDesign and to the update check. So the Window1 tests need fakes for that outside work, or they would depend on the network and on an installed program. The tests should confirm that each handler returns the update module's result and that UpdateCheck forwards its three arguments without changing them.